The card emulator can only inject reply faults by count: drop the next K replies, break the next K checksums, or set a bad flag on the next K. That makes it hard to soak-test how the host handles a noisy link over thousands of frames. It also cannot send a reply whose command byte matches no pending request. I want random drops and corruption at a set percentage, repeatable from a seed, and a count fault for a wrong command byte. All of these should be settable from the console and easy to switch off again.

Today ApplyReplyFaults walks the replies from `first` onward and applies only counted faults. If dropReplies is positive it decrements it, bumps repliesDropped and skips the reply. Otherwise a positive badFlagReplies zeroes byte 3 and restamps the checksum, and a positive badChecksumReplies breaks the checksum. Nothing is probabilistic. Every fault must be armed by hand, K at a time, so a long run with scattered faults cannot be scripted. The command byte of a reply is never touched, so the host's handling of an unexpected reply code is never exercised.

I am adding two rates to CardFaults, dropRate and corruptRate, in percent, plus a stored faultSeed. The model gets a std::mt19937 member seeded to 1 by default. Roll(percent) returns false for zero or less and otherwise compares rng() % 100 against the percent. Corrupt(reply) XORs one to three random positions with a nonzero value. That value can land on the checksum, the flag or the command byte, so the host sees whatever a noisy line would give it. I am not reusing the counted paths for this: they hit fixed fields, and random corruption should hit anywhere.

The ordering has to be exact. Counted faults must win, so the tests and console users who arm "drop 2" get exactly that. I compute `counted` from dropReplies, badFlagReplies and badChecksumReplies, and roll the rates only when none of those is pending. A counted drop still decrements through std::max(...-1, 0), which is a no-op floor when the drop came from the rate. badCommandReplies works like badFlagReplies: it flips the top bit of byte 0 and restamps the checksum, so the command byte is the only thing wrong. One edge case: a random corruption can hit the checksum byte in a way that happens to still look valid. The test therefore classifies any failure of checksum, command or flag as 'X' and does not assume a checksum mismatch.

Repeatability needs care. SeedFaults stores the seed and reseeds the generator under the mutex. ClearFaults resets CardFaults but keeps faultSeed, and it does not reseed, so the generator runs on. SetFaultRates clamps both values to 0..100. On the console side, "fault command K" goes in next to the other counted faults. "faults drop=P corrupt=P seed=N" and "faults off" set the rates, and "off" leaves the count faults alone. The header needs <random> and the new declarations.

The test should check several things. Two models with the same seed and rates give identical outcome strings over 2000 requests. The drop share is near 30 % and the corrupt share near 7 %, which is 10 % of the replies not dropped. repliesDropped plus repliesCorrupted equals the observed misses. With DropReplies(2) armed and corrupt at 100, the result is "--X". Rates of zero give all good replies. A table case for "command 1" should give "WO".